The dots on each host's line in the history chart are much bigger than intended, which crowds the chart when many points are shown. The marker size seems to be taken as a radius rather than a diameter, so point markers should be roughly half their current size.

Right now `lineFor` sets the marker size to 6 once, when it creates a host's `QLineSeries`. `refill` then rebuilds the points, shows markers only when `points.size() <= kMostMarkers`, and pushes the points with a single `replace`. The dots come out about twice as wide as I meant. That fits the value being drawn as a radius, so 6 gives dots around 12 across. I will use 3.5 instead, for dots 7 across.

I will also move the call out of `lineFor` and into `refill`, next to `setPointsVisible`. That keeps all marker settings in one place and applies them on every refill. Keeping it in `lineFor` with the new value would also work, but then the size and the visibility rule would live apart. It goes before `replace`, so the one redraw already uses it. Lines with more than `kMostMarkers` points still hide their markers. The highlight ring probably needs a look, to check that it still fits around the smaller dots. A test should check that after a refill the marker size is 3.5 and that the visibility threshold behaves as before.